The handler-loop test that cuts rows from one tree and pastes them into another builds its setup inline. The same setup is wanted in further cut/paste tests, so it should be shared rather than copied, keeping the tests short and their fixtures consistent.

At present, CutPastedIntoAnotherTreeWhoseSourceUpdatingHandlerDestroys... sets up everything itself. It turns on toMultiSelect in the source's selection options and adds three top-level rows, each with one child, selecting each row. It then calls CutToClipboard, adds a "here" node to the target, focuses it and sets amAddChildLast as the default paste mode. Only the returned "here" node and the two trees matter to the rest of the test. I am moving this into an inline helper in the shared test support header, beside TDoomedTree. It takes both trees by reference and returns the focused target node.

I am not folding this into TDoomedTree or a fixture, because the handlers are installed afterwards and each test arms its own. A plain function keeps that order clear. The helper has to run before any OnUpdating handler is attached, so CutToClipboard itself does not fire test handlers. This matches the current order. The test keeps its behaviour: same node names, same selection and same paste target. It is probably worth checking that other copies of this setup can use the helper too.